The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and one-line function bodies and long lines break the house layout. The files should be brought into line so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

This benchmark file times a deletion with the events window open. Its include block lists "app/fenetres.h" before "app/appshell.h", which is out of order. Two small wrappers, InstallSilentUi and Attendre, keep their whole body on one line. In InstallSilentUi the body forwards to benchmain::InstallSilentUi with g_dialogues and 3. In Attendre it forwards to benchfen::Attendre with kTimeoutMs. The other benchmark files have the same problems: unsorted includes, single-line bodies, and overlong BENCHMARK chains and argument lists. So this is a formatting sweep across all of them, probably driven by the project's formatter settings rather than by hand edits.

I want the output a formatter would produce, not my own judgment. That means sorting the includes inside each group without merging groups, and putting braces on their own lines for function bodies. Nothing semantic moves: the arguments 3 and kTimeoutMs and the using-declarations stay as they are. Reordering includes can in principle expose a header that leans on an earlier include, so I need to check that every benchmark still builds. A test only has to confirm a clean build and that a formatter check reports no further changes.